The button-table tests are wordier than they need to be. The vocabulary check compares its size first and then walks the entries one by one. The case tables carry inline comments just to name their columns. In the command-index test, the structured bindings reuse a generic name for the button and call the vocabulary position "expected", so a reader has to work out which number is which. The wanted result is tests that check exactly the same things, but more compactly and with names that say what each value means, so the file is quicker to read and to change.

Today LabelsMatchTheListsAndNoCommandIsBound ends by asserting that kVocabulary.size() equals VOCABULARY_SIZE. It then loops over every position and compares kVocabulary[i] with CommandVocabulary[i], tagging each failure with the index. The two lookup tests build tuple arrays, and a comment line above each array explains the columns: "table, label, index" and "button, command, vocabulary index". CommandIndexMatchesWordsIgnoringCase then unpacks each tuple as index, command, expected. That is confusing, because "index" there is a button number while the third column is also an index, into the vocabulary.

For the vocabulary I can compare containers directly. I build a std::vector<std::string> from CommandVocabulary up to CommandVocabulary + VOCABULARY_SIZE and EXPECT_EQ it against kVocabulary. That catches a length mismatch and any differing entry in one assertion, and gtest prints both sequences on failure. This assumes kVocabulary is a vector of std::string, or something that compares equal to one. It needs a look, but the existing size() and element comparison suggest it is. I drop the ASSERT on size. With the whole-container compare there is no out-of-range indexing left to guard against. I also need to include <vector>.

For CommandIndexMatchesWordsIgnoringCase, renaming the bindings to button, command, wordIndex makes the column meaning self-evident, so the comment above cases can go. The failure message becomes button and command. For the labels array in LookupsFollowTheRemoteTypeAndTheLabels I simply drop the column comment. The rows read table, label, index, and the loop that consumes them already makes that clear. I can also fold the two-line header comment into one line. None of the cases change. The odd entries stay exactly as they are: negative buttons, INT32_MAX and INT32_MIN, the empty command, near-miss words like "POWE" and "POWERS", and the labels differing only in case or spacing.

There is no behaviour change in the code under test. What matters is that the tests still pin down the same facts: every shipped table's labels, no command bound by default, the exact vocabulary contents and order, and the case-insensitive command lookup with out-of-range buttons. So I should build and run the test file to confirm that everything still passes.